The public header leaves several contracts unstated, so host developers are left guessing. It never says which selection rectangles the entries accept, whether a sub-session's mask must outlive the call that creates it, what happens when a status image made by another engine is passed, that CvSelect can refuse an unreadable stroke, which bits of a CvSetStatus label byte count, or what the auto fill in mask generation does to the session's statuses and undo history. Each of these should be stated plainly in the header, so hosts can rely on them without reading the engine.

The header is the only contract hosts see. Right now the CvSelection comment says only that a selection is a rectangle plus an optional one-byte-per-pixel image. Nothing says which rectangles are readable, although a null return or an answer of 1 "for a mask that cannot be read" or "unreadable labels" already appears in the entry comments. A host cannot tell what "unreadable" means. I want to state the bounds. The last row and column, y + height - 1 and x + width - 1, must lie below INT32_MAX. A selection that carries data must not have its corner at INT32_MIN. Other selections are refused as unreadable. I need to confirm that the validation code uses exactly these comparisons before I write them down, because the comment has to match it to the bit.

CvBeginSubSession says nothing about who owns the mask afterwards. A careful host would keep its buffer alive for the sub-session's whole life, and a careless one might free it early and hope. The sub-session keeps its own copy, so I'll say the host may free its mask once the call returns. I'll check the sub-session construction to make sure it really copies and does not hold a pointer.

Answer 9 appears in the lists for CvSelect, CvSetStatus and others, but its cause is never explained next to them. Rather than repeat the explanation at every entry, I'll put one note before the block of status-image entries. It says they answer 9 for a status image that the session's own engine did not make. Before wording it that broadly, I should check that every entry in that block actually performs the engine check.

CvSelect's answer list omits 1, but a stroke whose rectangle breaks the new bounds is refused, so 1 (an unreadable stroke) belongs in the list. For CvSetStatus, the comment says statuses are copied where both are non-zero, but not which bits of a label byte are read. Only the low six bits matter: class, forced edge and protected. Saying so tells hosts that the upper bits are ignored rather than rejected or stored.

The mask generation request is the subtlest case. Unassigned pixels get a class first, through an auto fill. Over the whole image, that fill stays in the session's statuses as its own undo step. For a rectangle that leaves part of the image out, the fill is undone before the call returns. Without this, a host would be surprised by a new undo step, or by statuses changing after a whole-image mask. The test files around this are being reorganised, so I should make sure the partial-rectangle and whole-image behaviour, including undo counts, is still covered somewhere.

The tests should pin down several behaviours. Selections at the documented limits are accepted, and those one past them are refused with 1 or a null return. A sub-session's mask survives the host freeing its buffer. A status image from another engine gets 9 from each entry in the block. The upper two label bits are ignored by CvSetStatus. A partial-rectangle mask leaves statuses and undo count unchanged, while a whole-image mask adds exactly one undo step that CvUndo reverses.